Stock postings check only the quantity typed, never the stock they leave behind. A manual entry, a manual exit or a transfer can push an item's stock at a branch past the largest figure every stock path can hold, in either sign. Such a posting should be refused with a clear message before anything is written, so stock never holds a figure it cannot carry.

Today `PostaEntrada` and `PostaSaida` call `ExigeQuantidade` on `m.Qtde`, open a `TTransacao` and insert the movement straight away. `PostaTransferencia` checks its lines and then calls the transfer procedure. None of them looks at the stock the movement produces. The stock columns have room for 15 whole digits, but the stock procedures take numeric(15,3) and the packed list gives each quantity 15 characters. That is why the shared helpers cap a quantity at `MilesimosMaximos`. An accepted quantity added to an existing stock can still go past that cap.

I'll call `ExigeEstoqueResultante` after the transaction opens, so the read happens in the statement's own transaction. I call it before `ExecutaSql` so a refusal writes nothing. Entry passes `+m.Qtde` and exit passes `-m.Qtde`, which covers the negative bound. In `PostaSaida` the check goes after the clerk's confirmation, so a clerk who backs out is never told about a limit. A transfer touches two places. I check its lines with `ExigeEstoquesResultantes`, using sign -1 for `FilialQueEntrega(t)` and +1 for the receiving side. In `Envio` mode the receiving side is 999, not `t.Destino`.

Tests should cover three cases. An entry that would cross the limit throws the "O estoque da filial … ficaria em …" message and inserts no movement. A stock landing exactly on the limit is accepted. A transfer that would overflow either side is refused.